The capacity and settlement code reads the stem diameter, top length and water table as bare raw numbers straight off the project input, in several places. They should be carried as typed, internal-unit values that are set once per run and shared by every case. That way the unit handling stays consistent, and a test can check that English and SI entry give the same values.

Today `walkDepth`, the capacity table builder, the listing writers, the decomposed-rock settlement and `tzInputForCase` each reach into the project input for `dstart`, `topleng` and `wtd` as plain doubles. They depend on `convertSiInput` having already run on that same struct, and nothing in their types says the values are in feet. I want these three run-level values to sit beside `stress` and `shaftModulus` in `CapacityState`, as `Feet`, so that a case sees them the same way it sees Ec. I'll add a small `RunInput` with `stemDiameter`, `topLength` and `waterTable` as a member of `CapacityState`.

`toAnalysisInput` fills it after the SI conversion, and the driver copies it in once, so it is the same for every case. The users then switch over: they read `.value`, and the t-z input uses `toInches`. The stress rebuild after rounding the layer bottoms should use the same water table. The unit test should check that English and SI projects give equal stem diameter, top length and water table.